When a game stage's mesh file is missing or fails to load, or loads but contains no triangles, the game scene is still built. The player gets a stage with no floor to stand on and falls forever. A broken stage coordinate file is already handled well: the player sees one error message naming the file and goes back to the title screen. The stage mesh should be refused the same way. There should be a single message that names the mesh file and gives the reason, then a return to the title. A half-built stage should never be played.

Today the GameScene constructor creates the Stage, loads the stage file with LoadStageFile, and builds from the layout only if file.Ok(). Otherwise it sets layoutFailed_, shows file.error.ToString() under the title "Gilded Vault: stage file error", and leaves for the title on the first frame. Nothing checks the mesh the Stage owns. FwModel already records a LoadError of the form "<path>: <reason>" after a failed Load and exposes TriangleCount(), but the scene never consults either. A model that failed to load, or a valid glTF holding only an empty node, passes straight through.

I will compute a mesh error from stage_->GetModel(). It is the load error if one exists; if there are zero triangles, it is the path plus ": the stage mesh holds no triangles". I will send it down the same failure branch the stage file uses rather than add a second exit path. The file error takes precedence, and the message title changes to "Gilded Vault: stage mesh error" when only the mesh is at fault, so a user can tell which file to fix. The empty-mesh case needs a file name but has no load error, so FwModel must remember the path of its last Load. Load sets that path before anything can fail, and Clear empties it.

The scene test environment currently has no stage models, so every GameScene would now refuse to build. It needs a small embedded floor glTF written as both Stage_1 and Stage_2. The new test copies that Data tree into a scratch folder, points FwDataRoot at it, and covers three cases for Stage_2.gltf: missing, truncated JSON, and no triangles. In each case it checks that exactly one message is shown, that the message starts with the mesh-error title followed by the full mesh path, that it contains the reason, and that the scene reaches the title after two frames. For the missing and broken cases, it also checks that the loader's stderr report says "cannot load" followed by the path.